Today every timer and counter elapsed value in the scan model is a full-width bitvector, even when no condition reads it and only "preset reached" matters. The solver then has to reason through wide adders step by step, which makes bounded checks slow. We want elapsed values modelled no wider than needed, and the solver told how fast they can grow, so checks finish sooner with the same answers.

Right now AddElement takes a kind, an index and a bit count, and the StateElement it builds records Kind, Index, Bits and Constant, but no limit. Every elapsed value therefore gets the full value width, whatever reads it. When no condition reads a timer's or counter's elapsed value, its contacts can only tell whether the highest preset was reached, so counting past that preset adds nothing. I want to store a per-element Limit: 65535 (the simulator's ceiling) for values a condition reads, and otherwise the highest reachable preset. AddElement gets an optional limit argument that defaults to 0, so truth-value elements and existing callers are untouched.

The constructor has to work out the limits by scanning the conditions for Elapsed nodes and the OutT/OutC ops for presets. It skips presets beyond the ceiling, so if every preset is out of reach the limit ends up 0. It then sizes Bits to fit the limit. The unrolling can read Limit as well, to add per-scan growth bounds, and it stops adding them once the scan count reaches the limit. A test should check that narrowed models still give the same verdicts as full-width ones, including a counter whose preset can never be reached.